The MFC-style CDC wrapper can only wrap screen and memory device contexts. It cannot create a printer context, and it offers no print-job calls such as starting or ending a document or a page. As a result, applications built on the layer cannot print from their views. The DC needs to be able to open a printer, report that it is printing, and drive a print job. That lets the usual view printing loop and the print set-up command work.

Today CDC can Attach, Detach, CreateCompatibleDC and DeleteDC. IsPrinting() returns m_bPrinting, which is a protected member defaulting to FALSE, and nothing ever sets it. I'm adding a CreateDC that takes driver, device, output and init data. It attaches the new context, marks it owned so DeleteDC runs on destruction, and sets m_bPrinting from the device's TECHNOLOGY cap. I'm also adding thin inline wrappers for StartDoc, StartPage, EndPage, EndDoc, AbortDoc and SetAbortProc, plus a StartDoc overload that takes just a document name and builds the DOCINFO itself.

The printing loop in CView has to mark a context as printing even when that context did not come from CreateDC. So m_bPrinting moves to public, rather than adding a setter or making CView a friend, which keeps the change small. DeleteDC should clear the flag so a reused object doesn't still claim to be printing. CWinApp::CreatePrinterDC builds on this: it takes the device name from DEVNAMES and passes the locked DEVMODE through the void pointer. A test should check that a context made by CreateDC on a printer reports IsPrinting() TRUE, and that after DeleteDC it reports FALSE. It should also check that a StartDoc/StartPage/EndPage/EndDoc sequence succeeds.